Today the classifier can only report the best --top classes of each photograph, ranked by the raw output scores. Users need more control. They want to keep every class above a score threshold for multi-label models, and to restrict results to named classes or exclude them. They also want to convert logits to probabilities with --scores softmax or sigmoid before ranking. Local workers and remote machines must apply these choices the same way.

Right now `classifier::classify` takes the pixels and a count. It fills the input tensor and invokes the interpreter in one body, then hands `read_scores()` to `best_classes`. Choosing classes in any other way needs the inference step on its own, so I am pulling the input feeding and the invoke into a private `run`. The old overload keeps its behaviour on top of `run`. The new overload takes a `class_selection` and falls back to the old path when `selection.plain()`. Otherwise it reads the scores and, unless the conversion is `as_given`, converts them. Then it calls `select_classes`. I am reusing `scores_` as the target for converted scores, writing in place, rather than adding another buffer. For a quantized output that vector already holds the dequantized scores. For a float output it probably needs sizing, so `read_scores` still needs a look. `order_` is kept as a member so ranking does not allocate per photograph.

The batch code builds a selection from --top when none is given. It passes the selection to `worker_pool` and rewrites --only/--except into indices for remote machines. A test should pin down that a plain selection matches the old result and that thresholds and allow/except lists filter correctly. It should also cover softmax conversion on logits.